Several test files each carry their own copy of a small helper that builds a NoteArrays song from a list of lyric, length, note number and extension entries. The copies have drifted into different shapes. I want one shared way to describe test notes so that the copies stop diverging.

In this test file, song() takes a QList of std::tuple<QString, qint32, qint32, QString>. It resizes a NoteArrays with resizeNotes and copies each element into Lyrics, Lengths, NoteNums and NoteExt. Another test file does the same with std::tie. A third defines a local Note struct with named fields. The three copies behave the same, but the Note struct copy has a different signature from the two tuple copies. Any change to how test notes are built, such as a new field, would need three edits, and it is easy to miss one.

I'll move the construction into a shared NoteFixtures.h, with a test::NoteSpec type and a test::notesOf function. I'll keep each file's local song() as a one-line forwarder so that no call sites change. Brace-initialised entries like {"a", 480, 60, ""} should still compile against NoteSpec. I still need to check that, and also check that the field order matches lyric, length, note number, extension. The existing tests that use song() should pass unchanged, and that is the real check.